Several dialog source files each carry their own identical copy of a small helper that reads the LUPREC system variable, with a default of 4 decimals. The duplication should go, so that every dialog reads the display precision the same way from one shared place and future fixes land once.

Today this file has its own file-local luprec(): it starts from 4, lets sysvar_get_int("LUPREC", …) overwrite that, and returns the result. exact_text uses it as the starting decimal count. It clamps it with std::max(0, …) and then widens up to 9 decimals until the text reads back to the same double. cutting_dlg_run uses it to format the width and path fields. The piling pick dialog and the JUPEM import dialogs each hold a byte-identical copy. That is the need: one behaviour duplicated three or more times.

I'll replace each copy with a call to a shared sysvar_luprec(), which probably belongs next to sysvar_get_int, and remove the local definitions. The shared version must keep the default of 4 when the variable can't be read, or every dialog's formatting shifts. The clamp in exact_text stays where it is. I still need to check for other callers of a local luprec. A small test should pin down the default of 4 when LUPREC is unavailable, and check that a set value passes through unchanged.